The shared-memory race checker should judge races at the granularity of the bytes threads actually touch. When threads access distinct bytes within the same 4-byte word, that must not count as a race; a word-wide read that overlaps another thread's byte write, with no barrier between them, must still be reported. The report should give the exact byte offset and both threads' source places. The launch should finish normally either way.

Today each thread's access is judged against one RaceCell per shared-memory byte. Each cell packs a phase tag, the writer and up to two readers, and the sites sit alongside in WorkerChecks. That per-byte cost is paid on every whole-word access, which is the usual case. I want cells to cover 4-byte words and to be judged once per word access. When an access touches only part of a word within a phase, that word gets split and its bytes are judged by their own cells. To make room, the phase shrinks to 30 bits and bit 30 becomes a split flag. A second Shadow holds the byte cells, and judge takes the shadow and the cell width.

The hard case is a word read by one thread and a byte write by another. The split has to carry the word cell's state into the byte cells, so the conflict lands on the precise byte (offset 1). The test should pin two things in every barrier mode. First, a "bytes-apart" probe stays silent and outputs normally. Second, a "byte-race" probe in byte_flags reports offset 1, with the read by thread 0 at word-read and the write by thread 1 at flag-write. Its stdout must match the clean run.